Live video in a pane starts for any channel, even when the user has no live right on it. This happens from the grid, the tree, alarms, maps and dialogs alike. A pane should refuse to play live without that right, tell the user, and stay idle, as other restricted actions already do.

Today VideoPlay::PlayLive calls StopPlay and then emits play_live for whatever channel it is given. The playing library does no checking of its own, so any caller that reaches PlayLive can start a stream. Live plays from the grid, tree, alarms, maps and dialogs all pass through PlayLive. So I put the check there, once, instead of in each caller. I look up the channel with Svc()->GetChnInfo. If the lookup succeeds and capFlags lacks CHN_RIGHT_LIVE, I show the standard "You do not have permission for this operation." popup, log the refusal and return.

The return comes before StopPlay, so a refused request leaves whatever the pane is already showing as it is. If GetChnInfo fails, I let the play go ahead. That mirrors the playback guard. The test should remove the live right from a camera and call PlayLive. It should then check that no AvPlayLive call reaches the service, that exactly one refusal message appears, and that the play status stays PLAY_TYPE_IDLE.